The diagnostics and mapping notes produced when importing foreign radar profiles are hard-coded English strings that are built by concatenation. Translators cannot see them or localize them, so users of a translated interface still get English error and mapping messages. The header field errors in this file are affected too: a value that is not a number, a missing field, and a value out of range. These messages should go through the same translation mechanism as the rest of the UI, with their placeholders filled in correctly.

TTextHeader::Number and Required currently throw TFormatError with literal English fragments passed to FieldMessage. The out-of-range case builds its text with an ostringstream, so the number formatting comes from stream defaults rather than the NumberText helper used elsewhere in the importers. None of these strings are marked for extraction. The other readers are moving to QT_TRANSLATE_NOOP in the "Core" context plus a FormatText call that substitutes %1..%n, and this header parser should follow the same convention so the lookup tool collects the strings. That means including unit_text.h.

I keep whole sentences with placeholders instead of concatenating, because translators need to reorder values. For the range message I pass NumberText(*number), NumberText(low) and NumberText(high), which also makes the number formatting consistent with the other readers. After that, sstream is probably unused here and its include still needs a check. FieldMessage itself and the conditions that raise each error stay the same. A test should pin down that a missing key, a non-numeric value and an out-of-range value still produce messages that carry the field name and the substituted values, in the untranslated English.